The steady millisecond clock currently lives on ReorderBuffer as a static, so output tables, playback, return sending and group receiving all reach into the reorder buffer just to read the time. That couples unrelated code to the buffer while it is being reworked. The clock should be a shared core utility instead.

In this file, OutputTable::open passes ReorderBuffer::steadyNowMs to each OutputFeed as its clock, and closeUnused reads the same function to compare against its 30000 ms unused window. The output table otherwise has nothing to do with reordering. Meanwhile ReorderBuffer itself is being reshaped: it loses its sleep function and stop flag, takes slot storage, and its chrono-based static goes away. So every caller has to point at a clock that does not depend on the buffer. I'll make a free steadyNowMs in core/clock.h and include it here, in the playback server, the return sender and the group receiver.

I won't add a wrapper or keep the static on ReorderBuffer as a forwarder. That would leave the coupling in place for no gain. Behaviour should stay the same: a monotonic millisecond count, still passed as a plain function to OutputFeed. A test should check that the feed's idle timing and closeUnused still use the same steady time base, so feeds idle for 30 seconds close as before. I should also look for any other remaining ReorderBuffer::steadyNowMs uses, since they would stop compiling.